The screenshot test for the window tree, WindowTreeWithEditToolbarTooltipAndMessageBox, has become one long body. It checks the pinned fonts, builds the toolbar with its three buttons, sets up the note edit, raises a tooltip by resting the pointer, and captures the desktop under an error box, all inline. That makes it hard to see what the scene is, and hard to change one piece without reading the rest. I want the test body to read as a short outline of the scene, with the same font checks, the same pixels and the same skip behaviour as today.

Right now the test does everything inline. It first walks a table of pinned faces and asks host::win::FontFileFor where each one is drawn from. On the first mismatch it calls GTEST_SKIP with the face, the file actually used and the expected file. It then creates the toolbar, sets the image list and the button struct size, and inserts three buttons (12366 and 12368 as check buttons, 12370 as a dropdown). Each button gets an icon loaded from the module and a label added via TB_ADDSTRING with id 20000 plus the command, and the first button is checked. After that come the multi-line edit with its Arial font, text and EM_SETRECT format rect, then the tooltip on the second button, and finally a scripted MessageBox whose observer writes the desktop PNG. It reads as one long run of Win32 calls with no seams.

I want to pull each stage into a named helper so the test body says what the scene is. The font check is the awkward one. GTEST_SKIP only works from the test body, or from a void function whose skip the caller then has to detect. So I'll have UnpinnedFont return the reason as a string, empty when every face is in place. The test writes `if (std::string why = UnpinnedFont(); !why.empty()) GTEST_SKIP() << why;`. The message text stays exactly as before: face, "is drawn from", file, "not", expected file.

AddToolbar takes the frame, module, image list and the icons vector by reference, and returns the toolbar HWND. The icons stay owned by the test, which probably destroys them later. The image list is also still created in the test body, because cleanup further down likely refers to it. AddNoteEdit takes the frame and the font. The font stays created in the test so whatever deletes it keeps its handle. Neither the test body nor the helper keeps the edit's HWND, so it returns nothing. ShowTooltipOnSecondButton returns the tip, so ASSERT_TRUE(IsWindowVisible(tip)) stays in the test, where a fatal assertion actually ends the test. I'll put the calls in this order: frame, image list, toolbar, font, edit, tooltip. The toolbar now gets created after the image list rather than before, but nothing uses the list before it is handed to the toolbar.

ScreenshotUnderMessageBox wraps the ScopedModalScript, the Reply(IDOK), the observer that calls WriteDesktopPng, the MessageBox and the observer reset, and returns whether the file was written. The test asserts on that result. The script is scoped to the helper now, which is fine: it only matters during the MessageBox call. The lambda captures `written` by reference, and that local outlives the MessageBox call. The observer is cleared before returning, so the lambda never dangles.

One detail is easy to get wrong. `tipText` is a local char array whose address goes into TOOLINFO. TTM_ADDTOOLA probably copies the text, and the test relied on that before, so moving it into a helper's frame doesn't change anything as long as the add happens inside the helper. The virtual clock and windowed modal boxes setup stay at the top of the test, after the skip check, as before.

The other reorganisations going on alongside this (toolbar state moving to its own header, edit painting through a shared parent-brush helper) shouldn't change rendering. The real check is that the test still compares equal against host/win/testdata/window_tree.png without regenerating it. It should still skip with the same message on a machine whose fonts aren't pinned.